When only part of an image control is repainted, the background and bitmap stages still do their full work. Even if the repainted region lies wholly on an opaque bitmap, the background stage still fills the bands around it. Even if the region lies wholly beside the bitmap, the bitmap stage still locks and draws the bitmap. Small partial updates, such as layer or selection redraws, should only do work that can change pixels in the region being composed. Output must stay identical, including at scaled buffer sizes.

In ExecClearBackground, an empty bitmap or a non-opaque draw mode fills the whole buffer, and that fill is limited to the clip rectangle. For an opaque bitmap, the code scales cachedBitmapRect_ by BufferScale() and fills the bands outside it. It never asks whether the clip rectangle falls entirely inside that scaled rectangle. In that case every band fill lands outside the clip and changes nothing. I plan to return early when the intersection of dest.ClipRect() with the scaled rectangle equals the clip itself. I will also move the Color32 conversion below that check, so a skipped stage does not compute the colour. The non-opaque path keeps its plain full fill. An empty clip would also match and return early, which is harmless.

ExecDrawBitmap currently bails out only when the bitmap is empty or cachedBitmapRect_ is empty. Otherwise it takes a BitmapLock and draws, even when the clip is elsewhere. I will compute the scale first and skip the stage when the scaled bitmap rectangle does not intersect the clip. An empty cachedBitmapRect_ gives an empty intersection, so that case stays covered without its own test. Both checks must compare in buffer coordinates, which means using the scaled rectangle and never the raw cachedBitmapRect_.

Tests should cover three cases: a clip fully on an opaque bitmap leaves background pixels untouched, a clip fully beside the bitmap produces no draw, and a clip straddling an edge still gets its band fill and bitmap pixels. Each case should be checked at scale 1 and at a larger scale.